When a ticket passed to the tool's to-ticket or from-ticket step is not well-formed XML, the user only gets a failing HRESULT, E_INVALIDARG, with no reason. The parser already knows what is wrong and on which line. That reason should reach the user and name the file, so a broken ticket can be fixed without guessing.

Today ToTicket parses the base into a local `why` string and then drops it. FromTicket passes nullptr to plat::xml::Parse, so it never collects a reason. Both return E_INVALIDARG on a parse failure, and the caller cannot tell that apart from the provider itself rejecting the input. I add an optional `std::string* error` to both methods, defaulted to nullptr in the header so existing callers still compile, and pass it straight to Parse. This replaces the local string. I keep the E_INVALIDARG return and do no extra wrapping.

The tool then checks `why` after each call. A non-empty value means the parser refused the ticket before the provider ran, so it fails with a message naming the file, or "the core's ticket" when no base was given, and skips the HRESULT report. This relies on Parse leaving `*error` empty on success; I still need to confirm that. A test should feed malformed XML to both steps and check that the exit code is 3 and the reason with its line is printed.